Today every page built on the dialog base stays locked at its client size and cannot be resized or maximised. On the scan results page, the file list and the preview are cramped on a large screen. I want a page to be able to opt in to growing and maximising from its design size upward, while never shrinking below it. The background picture must still look right when the page is larger: bands and lines should continue across the extra room instead of the picture repeating.

At present setClientSize fixes the client area with setFixedSize, and the header comment says the dialog is fixed around it. The BackgroundArea fills with the window colour, then uses drawTiledPixmap to cover the whole rect with the picture at its own size. A fixed page never exposes the repeats, but a larger one would show seams and duplicated bands. So I need an opt-in switch on CBDialog and a second painting path for the grown case.

The opt-in sets a growable_ flag. It turns the client's current size into a minimum, lifts the maxima on both the client and the dialog, and makes the client Expanding. It also sets the layout to SetMinimumSize, adds the maximise button and enables the size grip. I am keeping tiling for pages that stay fixed so nothing changes for them. For grown pages I draw the picture once at the origin and stretch a one-pixel strip to fill the rest: the last column goes right, the last row goes down, and the corner pixel fills the bottom-right block. Stretching the whole image would distort it. Strips let edge bands and rules run on. Each extension is drawn only when the widget is actually wider or taller than the picture.

The page itself must reposition its controls on resize. The results page will call allowGrowing, watch its client for size changes and rerun its layout. The screenshot tour will enlarge the page to capture that. A test should check that an ungrown page still tiles and that a grown one keeps the picture's top-left intact, with the last column and row extended.